When a project's tree is read again while a drag is held, for example because a card was added or removed elsewhere and "New added" now appears on top, the drop lands in the wrong place. It can also move the wrong row. The drop should move the row that was picked up to where the line was. If that row no longer exists, the drop should do nothing.

Today the QML side calls onFolderReorder and onCardReorder directly with indexes it captured when the drag started. Those indexes go stale once the tree is read again. A "New added" folder appearing on top shifts every folder index by one. A card leaving above the dragged one shifts card indexes. Either way the drop hits the wrong row. The fix is to pass ids and look places up at drop time, using folderIndexOf and placeOf. I'm keeping the index-based functions but making them non-invokable, so QML can only drop by id. Folders move before another folder, or to the end when the other id is empty. A card moves to just after an anchor card, or to first place when the anchor id is empty. The anchor must be in the target folder.

The subtle part is that onFolderReorder and onCardReorder take the target index as it is once the moved row is already out of the list. For a folder, a `before` index greater than `from` therefore becomes before − 1. For a card in the same folder with the anchor below it, the target is the anchor's own index; otherwise it is anchor + 1. Unknown ids fail and return false, and so does an anchor equal to the card itself. The tests should cover a folder added on top, a card leaving above the dragged one, a folder drag after that shift, and the dragged card itself disappearing. In each case the tree after the drop should be checked exactly.